Exporting to PDF writes its print-log record with the same forced disk sync as a real print job. That costs time for nothing: a PDF export never needs to resume after a power cut, because the file is either whole or missing. Only its history matters, so its record should not pay for durability.

Today `RegistroTiradas::anotar` always passes `true` in the sync position to `escribir`, whatever the record is. `AnotacionTirada::escribir` calls `anotarCambio` with `!enCurso` in that same slot, so progress updates sync once the job is no longer in progress. That durability exists so an interrupted print can resume from the right sheet after a power cut. A PDF export has nothing to resume from, since its output file is whole or absent. Syncing its record only adds fsync latency, and it does so while holding the lock (`esperaCandado`).

I'll gate the sync on `!r.pdf` in both places. I'm deliberately not putting this inside `escribir`, because that's the generic writer and the rule belongs to the print record. For a PDF export the `comienzo` flag and the record content stay the same. Only durability changes, and print jobs keep their current sync behaviour. A test should check that a PDF record never requests a sync, neither on start nor on the final change, while a print job still syncs on start and once no longer in progress.